After a page has been drawn once, editing it on the same page handle does not reliably show up when the page is drawn again. Removing an object and regenerating the content can still leave the removed object visible, both in a full-page render and in a render through an offset window into the page. Any page drawn again after an edit should reflect the current content, whether or not it was drawn before. Editors that preview their changes depend on this, so stale output breaks them.

The symptom points to something on the render path keeping state that is tied to the page handle and outliving the edit. It is probably a cached rendering, or cached parsed content, keyed on the page. It gets filled on the first draw and is not dropped when objects are removed and FPDFPage_GenerateContent rewrites the stream. I still need to find exactly where that state lives and which calls should invalidate it. The edit paths involved are object removal and content generation. Other mutations, such as inserting or transforming objects, probably need the same treatment.

I would rather invalidate at the point of mutation, or compare a page revision at draw time, than disable caching outright. Disabling it would give up whatever speed it buys for repeated draws of an unchanged page. The windowed render matters as a separate case. FPDF_RenderPageBitmap with a negative start_x and start_y and a bitmap smaller than the page may take a different lookup or clipping path than the full-page draw, so invalidation has to cover both paths and not just the full-bitmap one.

The test should build a page with red, green and blue squares. It draws twice before the edit, so that any cache is warm, and checks the green square at pixel (135, 757). The whole-page check uses render_page. The windowed check uses a 100×60 BGRA bitmap at offset (−90, −720), where that same point lands at pixel (45, 37). It then removes object index 1 (the green square), destroys it and regenerates the content. After that it draws twice more and expects white at the green square's spot in both views. It also expects red to remain at x 35, y 757, which is where the first-drawn square, drawn with rg 1 0 0, sits. Both rounds must pass. This checks that the first draw after the edit is fresh and that a new stale copy is not stored for the second draw.